Loading product data today requires building a full drawing context: a host, a drawing surface, a clock and the working folder. Loading never draws and never reads the time, but the load tests, the fuzzer and the benchmark all still have to make a null surface and a fake or steady clock just to call it. We want loading to ask only for what it uses: the folder, the catalogue it fills, and the host it reports to. Tests and tools should then need only those three. Loading behaviour must stay exactly the same.

Today LoadProductData takes a Context. The load test fixture builds one from the temp folder path, a FakeHost, a NullSurface and a FakeClock, and then reads everything back through ctx.catalogue. The comment beside the NullSurface says "loading draws nothing", so the fixture admits it is paying for parts it never uses. The fuzzer and the benchmark do the same thing: each builds a NullSurface and a clock (FakeClock in one, SteadyClock in the other) and wraps them in a Context. All three pull in context.h, and the load tests and the fuzzer also fake_clock.h and recording_surface.h, only to satisfy that signature.

The root cause is that Context bundles every dependency of every command. Any function that takes it depends, in effect, on all of them. That makes callers harder to set up, and it hides what each function really touches. The same untangling is happening across the grapher. ExtractKeyWordRelations now takes a Catalogue and a Host. PlaceRelatedKeyWords takes the keyword vector, a distance and PlacementDirections. The drawing helpers call DrawSimilarityGraph and DrawKeyWordGraph with explicit pieces. So the load path should follow the same pattern: LoadProductData(folder path, Catalogue&, Host&).

I could keep Context and have the tests build a lighter one, or keep an overload that takes a Context and forwards to the narrow one. Neither is worth it, because Context itself is being taken apart. The form already exposes catalogue() in place of context().catalogue, and a forwarding overload would keep the dependency alive. Passing the three pieces by hand is short, and it makes the signature say exactly what loading reads and writes. The host stays in the signature because loading reports through it. The BadInput test checks host.history for emptiness on failure, so the host is part of the observable behaviour.

In the test file the fixture loses its constructor, and the members become just folder, host and a Catalogue. load() forwards those three. The asins() and product() helpers read catalogue.ProductTable directly. Every ctx.catalogue reference in the tests becomes catalogue, with no change in what they assert. One detail needs care: the Catalogue member has to live in the fixture so it persists across repeated load() calls. SecondLoadResetsWhatDrawingsWrote loads twice into the same catalogue and expects positions, placement flags and keyword relations reset. It also expects referrers not doubled. BadInputTest expects a failed load to leave the previous catalogue, "OLD" with one keyword, untouched. So the function must keep clearing and refilling the caller's catalogue in place, and it must only commit on success, as it does now through ctx.catalogue.

Besides the test file, the fuzzer and benchmark switch to the new call. BM_LoadInWindow reads form.catalogue(). The shared Drawing support struct drops Context and holds its own catalogue, settings and directions. Whatever else still includes context.h or calls LoadProductData(ctx), such as the main form's get-data command, still needs a look so nothing keeps compiling against the old form.

The existing tests are the pin: start product without a record, garbage records, keyword ordering, empty keyword file, the second-load reset, and the bad-input cases that keep the old catalogue and leave host.history empty. They should all pass unchanged in substance. That shows the narrower signature changes nothing in what loading does.